Watching a replay only works when trok is started from the folder that holds the game data the replay belongs to. Started from anywhere else, the replay cannot play properly. Before the title menu runs, trok should find the right game folder for the replay on its own, play it from there, and print a clear error if no such folder exists or it cannot be entered.

Today Watch loads the replay file into a Replay, prints "trok: <error>" and returns 2 if that fails, and otherwise goes straight into RunProgram with a lambda that waits for the title menu and plays the replay. Everything runs in whatever the current directory happens to be, so the game data it picks up is probably whatever sits there, not what the replay needs. I want the replay to decide where it runs. A separate lookup, ReplayPlace::Find, takes the replay and the current directory with a trailing slash, returns a place or fills in the error text, and Watch then runs the rest inside that place's directory through InDirectory from base/files.h. Both InDirectory and CurrentDirectoryWithSlash still need a check that they behave as I expect.

I split Watch so that the loading and locating stay in Watch and the RunProgram part moves into WatchHere, which is forward-declared and takes the already-loaded replay. This keeps the directory switch around the whole program run, and InDirectory probably restores the old directory afterwards. The failure cases all return 2: the lookup fails (reuse the same error format), or the folder cannot be entered ("trok: cannot enter the folder" with the quoted path). status starts at 2 so the second case keeps that code. Tests should cover running from an unrelated directory, a replay with no matching folder, and a folder that cannot be entered.